The closed-loop test helpers can only start a flight on the one built-in sample route, KSEA toward KPDX. A test that wants to fly another route has to copy the whole set-up of flight plan, guidance and aircraft state by hand. The sample-flight test fixture also does its own folder preparation inline: copying the data directory, resetting and binding the module, and running the configuration, nav database and aircraft loads. Other tests cannot reuse that. Tests should be able to start a flight on any route, and prepare the sample simulator folder with a chosen aircraft, in one call each.

Right now SetUpSampleFlight hard-codes kSampleRoute and kSampleRouteLast. It copies entries 0 through kSampleRouteLast into both ActiveFlightPlan and PendingFlightPlan, and sets both last indices. It sets ActiveWaypointIndex to 1 and RouteState to 3. It points the guidance's active waypoint at entry 1, with distance 999. It puts the aircraft over entry 0 at 3000 ft, heading 180, autopilot master and heading hold on. Then it runs the loop for 2 seconds. Only the route data is specific to the sample. The altitudes, heading and autopilot settings are general.

I want to take the route and the last index as parameters and have SetUpSampleFlight simply forward kSampleRoute and kSampleRouteLast. Its behaviour stays the same, and a new route-taking helper does the real work. I could instead have callers overwrite the flight plan after SetUpSampleFlight runs. That is fragile, though. The guidance waypoint, the aircraft position and the 2-second run would already reflect the wrong route.

The generalised helper indexes route[0] and route[1] without checking. So a route must have at least two entries, and the caller supplies `last`, which must fit the flight-plan arrays. I'll state in the header comment that it uses entries 0..last and starts over the first entry. I won't add checks. Keeping ground elevation at 433 ft is a sample-specific assumption that other routes inherit, which is probably fine for now.

The second need is the folder preparation in SampleFlightTest::SetUp. It removes and recreates the folder and copies OVI_SOURCE_DIR/data recursively. It then calls ResetModuleState and loop.Bind, sets host_state.SimulatorFolder, and runs RunLoadConfiguration and RunLoadNavDatabase. Finally it sets AircraftConfigNameRef to "B737-800" and runs RunLoadAircraftConfig. I'll move that into a shared helper that takes the loop, the folder path and the aircraft name, and make the fixture call it with "B737-800". The route-rewriting the fixture does afterwards stays in the fixture, because it depends on the test parameter.

The shared helper needs includes for module_state.h and one_time_loads.h, and the header needs <filesystem> for the path parameter. The order matters and has to be kept: reset before bind, and the folder set before the loads. The sample-flight tests are the main check. They should pass unchanged, which shows the extraction and the forwarding SetUpSampleFlight preserve behaviour. A new test that flies a second route through the route-taking helper would then check that it arms on route[1] and starts over route[0].